The review and result dialogs reach into global game state: Replay clears a global selection, and Show Moves, Status and the end-of-game dialogs read and change the board behind the main window's back. That makes them hard to test without faking the whole runtime. They should work on the game the main window gives them and redraw through that window. Result dialogs should offer New Game directly.

Right now every entry point in this header takes only the main window. The implementations lean on shared state: OpenReplay resets the global SelectedPos, and the dialogs source includes core/game_state.h. The dialog tests need a FakeGame with a fake runtime, UseRegularTiles, and direct writes to Board and AvailableMoves. I want the main window to own its Game and hand it in. So Show Moves and Replay take a Game& plus a redraw callback that highlights up to two positions, with 0 meaning none. Status takes a const Game& because it only reads. This keeps the board painter and tile-size code out of the dialogs. Replay drops the pick through the game's own operation instead of zeroing a global.

Show Moves should not play the move itself. It should report the second tile of the listed move when Play is pressed, with the first tile left as the pick, and return 0 otherwise. The main window then plays it and handles sound and the end-of-game check in one place. I merge the two result dialogs into one call keyed on the game's end. New Game runs a callback that deals and draws while the dialog is still open, then the dialog closes. Any end other than Won or NoMoveLeft should show nothing. Tests should pin down the listed and highlighted move after each spinner action, the position returned on Play, and that New Game runs before the dialog closes. The main window's callers also need updating.